Handling of the meter's serial link is scattered. The startup code and the COM port dialog each carry their own copy of the port-open sequence, and the two copies differ in order. The "device gone / waiting for it" state and the status text live inside the dialog's module. The watchdog reaches into the main program to reset the meter's channel layout. The settings file name "Merrivan.ini" is typed out in several places. The serial link should have one owner, used the same way by startup, the dialog, Auto search, shutdown and the watchdog. The settings file must keep the same name so existing user settings still load.

Today the dialog module owns much more than the dialog. `openComLink` opens `portNo` with the current settings, sets a 1.0 s timeout, installs `comPortCharDetCallBack` on character 13 and flushes both queues. A `Wait` enum with `awaitedPort` tracks a device that vanished under an open port or was missing at start-up. `watchComLink` runs every second and retries the open. A `searching` flag keeps it away while Auto's `Get_ComPort` opens and closes ports. The status helpers `writeSettingsStatus` and `writeWaitStatus` write to MONITOR_SETTINGS.

Meanwhile `merrivanMain` does its own `OpenComConfig` and flushes before installing the callback, the reverse of the dialog's order. It closes with a bare `CloseCom`. The watchdog clears `wDataNum`, calls `defaultSensorType` from the main module and zeroes `fViewGetDes` itself. So the receive side's state is touched from three places, and the link state machine is owned by a UI panel.

I want the link, its wait state and the meter-layout reset to sit in the meter layer, beside the serial code. Every caller then goes through it. Startup calls `openComLink`, shutdown calls `closeComLink`, and the watchdog calls `forgetMeterLayout`. The dialog keeps only dialog work: loading the panel, reading its controls, and showing the failure pop-up. One alternative would be to export the dialog's helpers and leave the logic where it is. That keeps the meter layer depending on the UI module and leaves the watchdog pulling in the app module, which is the coupling I am trying to remove. `defaultSensorType` leaves the main module for the same reason.

The dialog's inline steps become intent-level calls. On OK, `useComPort(newPort)` replaces the "if the port changed, close the old one, switch and stop waiting" block. The important case is that applying the same port must not close it first. Then `reopenComLink` opens the port, and on success it should clear any wait and write the settings status, as the old success branch did. On failure the wait state should stay as it was, as before. For Auto, `beginComPortSearch`/`endComPortSearch` replace the `searching` flag. The old rule still has to hold somewhere, probably in `endComPortSearch`: if the search landed on a port other than the awaited one, the wait ends. `watchComLink`, `restateComLinkWait` and the start-up status handling probably move with the rest. Their callers, likely the clock timer and start-up, still need a look to make sure they point at the new home.

The settings file name becomes one `kSettingsFile` constant next to `SavePanelState`. The panel-state calls, the port-map lookup in `iniPath` and the print dialog's last-file memory all use it. Its value stays "Merrivan.ini", so nothing already saved is orphaned. The `<cstdio>`, `<filesystem>` and `<system_error>` includes leave the dialog along with the code that needed them. The watchdog's includes swap the app headers for the meter ones plus `panel_handles.h`, which it needs for `monitorPanel`.

Tests should pin down several things. Pressing OK with an unchanged port leaves the link open and reopened, not closed. Switching ports ends a pending wait. A failed open keeps the wait and its status text. A successful open clears the wait and writes the settings status. While Auto is searching, the periodic watch does nothing. When the search ends on a different port, the wait for the old one ends. After the watchdog fires, the next frame is treated as a new channel layout. Startup and dialog opens should leave the port configured identically, including callback installation and flushed queues. Finally, the settings file still resolves to "Merrivan.ini".